The screen-fit test is told which screen to run on through an environment variable, and the shared test main has to guess whether the off-screen platform it forces already carries options. That coupling is fragile: the screen a run checks against depends on environment state rather than the test's own invocation. The screen should be given on each run's command line, defaulting to 800x600 at 100%, so each per-screen run names its screen directly and the main can force the off-screen platform unconditionally.

Today givenScreen reads PINZO_TEST_SCREEN, falling back to "800x600-100", and splits it on "x" and "-" into width, height and percent; anything without three parts yields an empty Screen, which TheTestRunsOnTheScreenItWasGiven rejects because percent is not above zero. Meanwhile the test main leaves QT_QPA_PLATFORM alone when it already starts with "offscreen:", so a run's screen comes from options riding in the environment. Two environment variables have to agree for a run to mean what it claims.

I want the screen taken from the first command-line argument instead, via QCoreApplication::arguments().value(1, ...), keeping the same default and the same parsing. The main can then set QT_QPA_PLATFORM to plain "offscreen" every time. The arguments are read after QApplication has been built, so index 1 should be whatever the test's registration passes; I need to check that InitGoogleTest's stripping of gtest flags happens on argv and not on what QCoreApplication already captured, and that the screen argument comes where index 1 expects it. With the main no longer keeping "offscreen:..." options, I need to look at how the platform actually learns the screen geometry and ratio now; the CMake registration in tests/app/CMakeLists.txt has to change to pass the name as an argument, and that still needs a look.

The assertion message should no longer name the variable; it just says the screen is named WIDTHxHEIGHT-PERCENT. The comments change to say the screen comes from the command line, and that with no name the platform's own screen is used. The existing test already pins down the outcome: the primary screen's geometry matches the logical size and its device pixel ratio equals percent over 100.